Several preview benchmark files each carry their own copy of the big-picture loader, the crop extraction and the crop-versus-render timing harness. The copies have drifted: the output buffer starts differently and is reset differently from file to file, so the render timings are not comparable. This benchmark should use one common setup so the numbers line up.

Right now this file keeps its own static big picture in Big() through kpbench::BigPicture(), so it probably holds a separate copy of the large image rather than the one behind SharedBigPicture(). It also rebuilds the crop with ExtractPreviewCrop and PreviewCropArea, even though BigPictureCrop already does exactly that. Its TimeRender starts `out` as a copy of the crop and never resets it. The sibling benchmarks differ. One copies the crop into `out` before every render. Another starts `out` empty. That drift is the real problem.

I'll add one shared routine next to BigPictureCrop, along with a PreviewRenderer alias, and reduce every local TimeRender to a single call to it. The routine will take the crop, an extractor used as the timing anchor, and the renderer. It will fix one convention: `out` starts as the crop and is not reset between iterations. This file already works that way, so its timings should not move. I'll keep Big(), Crop() and the Renderer alias as thin wrappers because the rest of the file probably still uses them. Crop itself gets passed as the extractor. The thing to check is that each benchmark still reports both the "crop" and "render" timings. For the file that reset `out` every iteration, I need to confirm its renderers don't depend on that reset.